When modes are worked out after the solve over a range of bulk compositions, the details output can only say whether the assemblage was seen or not at the current step. Users want to know, for each bulk step, whether the assemblage was seen, not seen, or turned up only as a sub-assemblage of the wrong size. Without this, a bulk range that is partly seen reads as all or nothing.

Right now the result record SU holds the number of bulk compositions (ncomp), the current step (kcomp) and a bulk position per mode row (prop). The details printer decides "seen" from nmodeset > 0 alone. When modes are computed after the solve (MODESAFTERNLE) across several bulks, the printer gives an empty suffix when nmodeset > 0 and says nothing per step. Nothing records how each step went. The printer reads only SU, so the per-step result has to live there.

I'll give sutype one more small-integer array with one entry per bulk step, bounded by maxmodeset like prop. An entry is 1 for seen, 0 for not seen, and -1 for a sub-assemblage of the wrong size. I prefer a three-state code to a boolean so the wrong-size case is kept apart from plain absence. The code that works out the modes after the solve probably has to fill the array. Whatever clears SU between points needs a look so old statuses do not carry over. When ncomp is larger than maxmodeset, steps past the bound have no slot, and I need to check they are not written. A test should run a bulk range with mixed outcomes and pin down the value stored for each step.